When the soak test waits for the hub's key tables to settle, a mismatch only returns false and the test silently tries again. Nobody can tell why a run needed extra passes. I want the first difference reported so slow or flaky settling can be diagnosed.

TablesMatchSim walks every hub slot. It bails out with false as soon as a slot is not attached, or as soon as a key slot in the snapshot disagrees with the simulated keyboard behind it. The disagreement can be presence, uid, shortMac or hid. The caller uses it as a non-failing poll while late changes to the shared file settle, so a false costs a retry and leaves no trace. I will print one line at each early return with std::printf, prefixed "soak:". Printing only the first difference keeps the output short, because the function already stops there.

The attach failure reports the hub slot. The key mismatch reports the hub slot, the key slot, the table's uid and shortMac, and the keyboard's uid and mac, or "empty" when the optional is absent, printing 0 for its values. hid is compared but not printed. The uid is printed with %08X, the key slot with %zu on the assumption that s is size_t, and shortMac with %d. I still need to check that these specifiers match the real field types. No caller needs to change.